When an operator's output write to a channel is given up rather than refused by the module, the dialog's Output edit and slider keep showing the operator's stale value. They should take the module's next read-back value, the same way they do after a refused write, so the controls reflect what the module actually holds.

Today the Output edit and slider follow the module only in two cases: the first read-back value of a channel, and the first value after a refused write. ModuleValueDue reports the refused case from m_bModuleValueDue, and ShowModuleValue otherwise leaves the operator's pending value in place until the module hears it. The shared code now has more outcomes for a write, including one where the write is abandoned after repeated misfits. A given-up write is in the same position as a refused one. The module never took the value, so holding the operator's number leaves the controls lying. I will reuse the existing due flag for this case and not add a second flag. The header comments on ShowValue and ModuleValueDue need updating to say so.

The place that settles a given-up write still needs a look, because it has to set the flag the way the refusal path does. A test should give up a write and then check that the next read-back value appears in both the Output edit and the slider. It should also check that later values follow the usual rule again.